Each time the program starts, it has forgotten which type of dive computer it found on each serial port, so the user has to identify the computer again. It should remember the type last found on each port across runs, in the same folder as the dive store. It should write this as a small plain-text list that a person can read or edit. The list must stay bounded. The rules for damaged, foreign or oversized files should match the dive store's: anything suspect is refused with a clear reason, and never half-accepted.

Today the dive store does all of its own file handling. `load` calls `platform::readWholeFile` with `MaxFileSize` and turns each read outcome into its own message: "not a plain file", "larger than any dive store", or "unreadable: " followed by the error text. `save` refuses an empty folder, creates the folder with `platform::makeDirectories`, and writes through `platform::replaceFile`. `pathIn` adds a separator unless the folder already ends in '/' or '\\'. A second file in the same folder needs exactly the same care.

I don't want to copy that logic. I'll move it into a shared store-file helper that takes the size limit and a noun for the messages. The dive store will pass "dive store", so its wording keeps the same form, and the ports list will produce "larger than any list of ports". `load` then only maps Read, Absent and Refused onto its own statuses, and `save` and `pathIn` become thin calls. The dive-store tests in this file should keep passing unchanged, and that is how I'll confirm the refactor.

The ports list itself is text with a version header. Each line after the header holds a type number, one space, then the port name. The name runs to the end of the line, so it can contain spaces and backslashes, as Windows device paths do. Entries are kept newest first. Finding a type on a port moves that port to the front, and when the list is over its bound the port found longest ago is dropped. A name the format cannot hold is rejected and changes nothing. That covers an empty name, one containing CR, LF or NUL, and one longer than 1024 bytes.

Decoding has to be strict about damage but tolerant of harmless edits:
- CR LF line ends are accepted, since someone may edit the file on Windows.
- If a port appears twice, its first line wins.
- A header with no entries is a valid, empty list.
- A missing or unknown header is "not a list of ports".
- A final line without a newline is refused as "the last line has no end".
- Damaged lines are reported by line number. That includes an empty line, a missing name, zero, a leading zero, four digits, a minus sign, a tab instead of the space, and a NUL inside the name.
- More entries than the bound is "too many ports", so a hand-edited file cannot grow without limit.

Loading distinguishes three cases: Loaded, Absent when there is no file, and Refused with a reason. A file larger than the byte limit is refused before any parsing. The path helper must not double the separator when the folder already ends in one.

The tests should pin down several things:
- the exact encoded text for a known list, so the documented format cannot drift;
- that a round trip gives back an equal value;
- the move-to-front and drop-oldest behaviour;
- each refusal message for its input;
- that saving into a nested folder that doesn't exist yet creates it and leaves nothing in it but the one list file;
- that an absent file reads as absent rather than refused.